The correspondence letter form offers no way to ask which organisation a letter names; callers must reach into the record themselves. Also, reloading and rebinding the staff and organisation pickers is written out twice, and the two copies can drift apart. One accessor and one rebinding path are wanted.

Today TFrmiEvipos::SetItem loads the pick lists inside RunShowingError and then binds eowner, eprijem and eevifir with "valstr"/"refeid" to the owner, prijem and evifir fields. actEvifirAddExecute repeats the same reload and bind after a new organisation is made, spelling out the strings again. I move that sequence into a private BindPickLists and call it from both places, so both paths rebind the same three pickers. I keep it private because it is an internal detail of the form; only the organisation lookup needs to be public. The small Named/Button helpers, duplicated across form files, move to a shared formparts header at the same time.

For the organisation I add ShownOrganisation. It returns nullptr when the item is not a TQDMeviposItem. It also returns nullptr when GetRecordOrganisation yields an identity of zero or less, which covers both "none named" and "could not be read". A test should pin down that an empty evifir gives nullptr, that a set evifir gives a non-null pointer with a matching Ident, and that the pickers are rebound after adding an organisation.